Importing a payments file against a MySQL server should cost a small, fixed number of requests, however many lines the file holds. Today nothing checks this. Part of the look-up also runs its statements directly on the driver, outside the connection's round-trip count, so the counters cannot show what the import really sends.

Matching should take at most two requests. Booking on a server should take at most three. The booking report should still give the right numbers of stored and marked rows. This matters because on a remote server every extra request adds latency.

Right now the slicing helper `jeTeil` takes a `QSqlDatabase`. It builds a `QSqlQuery` with positional `?` placeholders from `platzhalter` and binds each slice's values plus a trailing `danach` list. On failure it throws through `dbFehler`. Those statements never go through `DbConnection`, so `roundTrips()` does not see them. Any test that counts requests on the connection would undercount the look-up.

I want the slices to run as `DbQuery` on the `DbConnection`, with named parameters collected by a small helper. That helper takes a prefix so that statements sent together keep their names apart. Values that come before the list in the text go in first, so each slice is one counted request. I prefer this to adding a counter around the raw `QSqlQuery` path, because it puts every statement on the one path that is already counted. The booking side probably needs a look too. It should read the stored keys together with the transaction's start, send all changes in one request, and then commit. That is where the bound of three comes from. The marked count should come back with the changes rather than from a separate read.

The test needs to measure honestly. On MySQL I attach a `MysqlWire` from `forTestServer()` and reconnect. Then every measured step must show the same delta on the wire's `requests()` as on `c.roundTrips()`, which catches anything that slips past the counter. SQLite has no round trips, and the local path books with a prepared statement per payment and invoice. So the booking bound of three applies only when `isMySql()`. The matching bound of two holds in both dialects, since each slice of up to 500 references is one statement.

The test should also pin down the outcome, not just the counts. Matching must yield 8 lines. The report must show `gespeichert` 4 and `markiert` 2. Invoices a and c must be paid and b must not. The counts are printed to help diagnose a regression.